Dev Cleanup treats a tool's cache folders too bluntly when one of them is a symbolic link. If any Homebrew or npm cache folder is a link, clearing the leftover cache fails outright, even when the tool has other real cache folders that could be emptied. Detection also measures through the link, so the size shown reflects wherever the link points. Separately, cleaning npm reports nothing useful, because npm prints nothing about what it removed. The wanted behaviour has four parts. Linked folders are never measured or emptied. Real folders beside them still are. The result says when a link was skipped. npm's clean reports how much space it freed.

Today clearCacheDirectory first scans `folders` and throws CacheError with CacheFolder::kLinkedText if any folder is a link. Otherwise it sizes all of them with sizeOfAll, returns kCacheAlreadyEmpty when the total is zero, and empties every folder that isn't missing. Detection for homebrew and npm calls sources_.cacheSize on the raw cacheFolders(kind) list, and nothing filters out links. So one linked folder blocks cleaning the real ones, and the detail string can count bytes that live somewhere else entirely.

I want one place that classifies a tool's folders, so clearing and measuring can't disagree about what a folder is. I'll add a static sortCacheFolders that walks the list once with CacheFolder::stateOf. It keeps real folders in a vector, sets a flag when an existing folder is a link, and passes missing ones over. A small struct carrying that result gets an allLinked() helper: no real folders and at least one link. I could keep separate stateOf loops in each caller, but that is how the present code ends up with two different loops. Throwing on any link also becomes the wrong rule; the error should fire only when nothing real is left, and allLinked expresses that directly. When some folders are real, clearing measures and empties only those. It then returns a variant of the removed message that says a linked folder was left alone.

For detection I'll factor the off-thread measurement into measureCache(kind, then). It runs sortCacheFolders and the size call under QtConcurrent, then hands back the bytes and allLinked on the main thread through `.then(this, …)`. The homebrew/npm branch of detectStep uses it and shows a "not measured" detail when every existing folder is a link. Otherwise it keeps cacheDetail and the rule that a tool found once stays listed.

npm's clean prints nothing, so finishClean falls back to kNothingToRemove even when megabytes went. Since measureCache now exists, I can measure before the run and again after a successful one, then pass the difference into finishClean as a new `removed` argument with a default of zero. The difference is clamped to zero when the cache grew. When `removed` is positive, finishClean reports it with kRemovedFormat; otherwise it falls back to the output text as before. A failed run skips the second measurement and goes straight to finished. Only npm gets this treatment, because the other tools' output already gets summarised. The `finished` lambda grows a defaulted `removed` parameter, so the existing runBounded and QtConcurrent callers keep working unchanged.

Edge cases to handle. A cache whose folders are all missing: allLinked is false and the size is zero, so clearing still reports the cache already empty. Links beside real folders: the real one is emptied and the link's target is left intact. Running the clean a second time should give "already empty" without touching the link. For npm, a cache that doesn't shrink reports via the text path. The header comments need updating for the new behaviour, and the new strings kRemovedLinkSkippedFormat and kNotMeasuredLinked belong there too.

Tests should pin down five things. First, a linked Homebrew folder beside a real one: detection sizes only the real one, the clean reports the link-skipped message, the link's target survives, and a second clean says "Cache already empty". Second, all folders linked: detection shows the not-measured detail for both npm and brew. Third, replacing one link with a real folder: the detail becomes that folder's size. Fourth, a silent fake npm that deletes its content store: lastOutput reports exactly the removed megabyte. Fifth, the existing all-linked test still refuses to empty the cache and posts nothing.